When a volume is mounted or unmounted while the shell tree is open, the Computer node does not update. A newly inserted USB stick or a new mount never shows under Computer, and an ejected one stays listed until the user does a full refresh. The tree should follow volume changes by itself: an expanded Computer node should update right away, and a collapsed one should show the current volumes the next time it is opened.

The tree keeps itself current through folder watches. Computer is a virtual folder, not a folder on disk, so no watch fires when a volume comes or goes, and its children stay as they were first read. There is already a stale mechanism. RefreshTree marks nodes stale and, the first time it runs, connects itemExpanded to refreshStale behind the m_staleHooked guard, so a stale node is re-read when it is next expanded. I want to reuse that. I will move the guarded connect into a small hookStale helper that both paths call, so itemExpanded never gets connected twice.

For the trigger I will connect to a process-wide mount watcher's VolumesChanged signal in the constructor. The handler looks up the Computer idlist through SHGetSpecialFolderLocation with CSIDL_DRIVES and finds its node with NodeOfIdList. It returns early if the lookup fails, if no node exists, or if the node was never filled, because an unfilled node lists the current volumes anyway when it is first opened. Otherwise it sets Stale and calls hookStale. If the node is expanded it calls refreshStale straight away. If it is collapsed, it waits for the next expand. I am not doing a full RefreshTree here, because that would rebuild far more than one virtual folder.

A test should mount a tmpfs in a place that is listed as a volume. It should then check that an expanded Computer gains and later loses the entry, and that a collapsed one shows the change on its next expand. The combo test's temp dir probably needs to move to a media location so its mount is counted as a displayed volume.